When a project file has a damaged Config table, opening the project should report the damage and not go on to read settings from it. Today InitProject still pulls ProjectType and the version numbers out of that broken table after the damage is found. Settings should only be read from a Config that is intact.

In CProject::InitProject I open the database, call DamagedTable(db) to get a problem description, and then read ProjectType and the VersionMajor, VersionMinor and VersionRevision values through ReadConfig no matter what came back. If the Config table has lost its columns, those reads either go through the catch-all handler or return meaningless values. Either way the damage report is hidden. The simplest fix is to guard the ReadConfig calls with problem.empty(), so a damaged table is reported and type and version keep whatever values they had before. The database is still closed either way. I am not throwing here, because the catch block treats any exception as "the file is not taken", and that would lose the specific problem text.

The other change, which makes a column's SQL type optional when COwnTable builds CREATE statements, is separate. It does not affect this guard. A test should open a file whose Config is missing columns and check that problem is non-empty, that no settings are read, and that an intact file still gives the right type and computed version.